The configuration screen check only rejects braces and the escaped "\r\n" sequence in the text fields that go into the parameter string. A value can still hold a character the device cannot take: a letter outside Windows-1252, an emoji, or a raw control character such as ESC, NUL, a lone CR or a C1 control. The parameters string as a whole can also outgrow what one frame carries. Any of these should be refused before sending, with the focus on the field at fault. Password and PIN fields must not have the offending character named in the message.

Today `caracteresNoPermitidos` holds a local list of name/pointer pairs, one for every value the parameter string carries, in string order. It walks that list and reports the first field where `rompeParametros` finds a brace or the escaped CR LF text. That is the only character check in `compruebaPantallaConfig`, after the time-server check. Nothing looks at whether the characters can be encoded for the device, or whether they are control codes. Nothing looks at the total size either.

The rule for which characters are sendable should live in one shared place. I call `motivoValorNoEnviable(valor, secreto)` from the enviable-string header, which returns an optional reason text. The per-field loop then decides only the order and the focus. The secret fields (TSIMPASSWORD, TFTPPASSWORD, TMQTTPASSWORD, TSIMPIN) need the flag so the message leaves out the character and its code point. For that I turn the pair list into a small `Campo` struct with a `secreto` member that defaults to false. I move the list into `camposParametros` so a second check can reuse it. I keep the brace check ahead of the sendability check inside the same iteration, but across fields the string order wins. So a control character in TSIMUSER does not hide a brace in TSIMAPN, which comes first. I expect the test "braces before the control, in string order" to pin exactly that.

The size limit is a property of the whole string, not of one field. So I build it with `generarParametrosConfig(p)` and ask `motivoCadenaLarga` whether it is too long. The tests around it mention a SETPARAMS frame of 65 535 bytes, but the limit itself lives in that helper, not here. When it is too long, I still want a focus. Picking the field with the largest `size()` is the most useful guess, since it is most likely the one the user has to shorten. Ties keep the earlier field, because I only replace on strictly greater. The list is never empty, so `first()` is fine.

One thing to watch is lifetime. `camposParametros` returns by value, so in `cadenaDemasiadoLarga` I keep the list in a named local before taking a pointer into it. The pointers inside each `Campo` point into `p`, which outlives the check. The size check runs last in `compruebaPantallaConfig`, after the character check, so a bad character is reported before length. That order also means the string I measure holds only encodable values.

Elsewhere, the command-line path runs `compruebaPantallaConfig` on pages read from files, and then the schedule check. So a file with a stray control character or an oversized value will now be rejected there too, with the same message and field name. That seems right, since such text can hold things the editor never produces.

Tests should cover several cases. Windows-1252 letters such as ñ, €, œ and Ÿ must pass. A character outside that set must fail and be named with its U+ code, including an astral emoji shown as U+1F600. ESC, NUL, a lone CR and U+0085 must each be reported as a control character. The secret fields must give messages without the character. The brace-versus-control order must follow the string. The length case must put the focus on the longest field, checked in both languages.